The store's code now talks to either a SQLite file or a PostgreSQL server, but SQLite-only spellings are scattered through the callers. Literal "ORDER BY rowid" clauses, sqlite_master lookups and pragma_table_info queries sit inline in the schema reader, the view builder, table digests, exports, the editable-catalogue reader and the condition-figures query. The engine-specific layer's header also still claims that a server database would replace it wholesale, which is no longer true. The SQLite-specific forms should be gathered in one place, and that header should describe how the two engines really divide the work.

Today the engine layer hides the file checks, the open mode, the pragmas, and row-key SQL such as updateByRowKeySql and deleteFromRowKeySql. Many callers still write "ORDER BY rowid" themselves. This happens in createPumpView, tableDigest, exportTable, the company read in readEditableCatalogue, CatalogueReader::openTable and readConditionFigures, where the last one uses "l.rowid DESC" and "r.rowid" with aliases. readTableInfo and viewNames embed sqlite_master and pragma_table_info text directly beside their PostgreSQL branches. The header comment claims that swapping this one file is enough to change engines. That is wrong now that the server branches live in the callers behind isServer().

I am not trying to hide the server entirely. Its catalogue queries, identity columns, locks and roles really differ, and the callers already write both forms side by side. So I only pull out the SQLite spellings as small named functions and rewrite the comment to say so. I add rowKeyColumn with an optional alias, because the condition query qualifies the column as l. and r.. storedOrderClause builds on it, and its result begins with a space so callers can append it straight after a table name. readConditionFigures appends DESC after the clause. fileColumnsSource takes an optional schema so attached databases can be read. fileTablesSql keeps the escaped sqlite\_% filter and the ORDER BY rowid. I also add fileHasTableSql and setScratchFileWriting, which sets an in-memory journal and turns synchronous off, for files that are being built and are thrown away on any failure. Which callers will use those two still needs a look.

Tests should confirm that the generated SQL is unchanged. Digests, exports and view order must still follow rowid, table lists must still exclude sqlite_ tables, and the aliased DESC ordering must still pick the latest run.